When an operator is renamed, only owner columns that hold his stored name exactly follow him. A record whose owner holds another spelling of his name stays behind and no longer reads as his. Names are also stored merely trimmed, not the way they read. A rename should carry every record that names him, and names should be stored as the eye reads them.

Today `rename` takes both `storedName` and `newName` and trims the new one. It writes his `sys_user` row first. Then, for each `_CZZ` owner column, it updates only values equal to his stored name exactly, so that a name held from before names were kept apart, which reads the same, is left to the other operator. The catch is that any other spelling of his own name is missed too. I want `rename` to carry, for each owner column, every value that reads as his name. The one exception is while a twin operator reads as it too: then only his own exact spelling moves. That is the rule `HeldNames::carrySql` should express, keyed on his id through `NamedEntry::operators()`. Because the carry looks names up by his id, `storedName` is no longer needed and drops out of the signature. The carry has to run before his row takes the new name. The new name is normalised with `ShownName::of` instead of `trimmed()`.

Both callers change with it: the operator edit path and the self-service password and name change. Both drop the stored-name argument and pass `ShownName::of` values. The header comment describes the new rule. Tests should cover three cases: a record owned under a variant spelling moves with a lone operator; only the exact spelling moves when a twin exists; and a taken name still refuses the rename, keeping nothing.